The benchmark's summary table has no 32-bit-word row for LZMA, because its decoder has no word-width variant. That leaves the 32-bit stub's LZMA cost unmeasured. We want LZMA's 32-bit figures reported too, measured from real 32-bit (i686) code, and the header comment should say so.

Right now the header comment says LZMA has no 32-bit-word row. The other codecs get a 32-bit figure by running the 32-bit stub's loop, with a 32-bit word, on this 64-bit machine. The LZMA decoder has no word-width parameter, so that trick does not apply, and the LZMA rows simply end up with a gap. The only honest 32-bit number comes from building the decoder as i686 code and timing that. A build-and-run helper, bench/codecs32.py, is being set up to do this. Faking a word width inside the 64-bit LZMA build would measure nothing real.

The comment needs to say where the 32-bit LZMA rows now come from, naming that helper. The rest of the description stays as it is: LZMA_BYTES, liblzma at preset 6 with raw LZMA1 and the end marker, the -O3 and -Os builds, and BENCH_BUILD. I still need to check how the table merges the i686 results, and that those results use the same LZMA_BYTES inputs and the matching build flags. A test should confirm that both builds' tables contain the LZMA 32-bit rows and that the ratios are computed from them.